The command-line tests read the window layout file themselves, with a small hand-written XML walker, to learn the frame-rate choices and the field texts. They then check that the command line's copy of those strings matches the layout. This makes the command-line tests depend on the layout file's path and structure, and puts a GUI concern in the wrong suite. I want the command-line tests to rely only on the command line's own view of the layout. Agreement between that view and the window layout should be checked on the GUI side.

Today the file has a helper, `layoutStrings`, that opens `WINDOW_LAYOUT_PATH` with a `QXmlStreamReader`. It tracks element depth to find the widget with a given name. It then collects every `string` inside a `text` property. It decrements `depth` after `readElementText`, because that call consumes the end element. If the file will not open, it returns a single "(unreadable layout)" entry. Two tests use it. `ExportWritesTheBytesTheWindowWrites` fills the headless window's `frameRates` from `layoutStrings("frameRatePopup")`. `FileNamesFollowTheSavePanelAndChoicesTheLayout` compares `cli::Layout::frameRateTitles()`, `transitionTitles()` and the four field texts against what the parser pulls out.

That comparison is really a statement about the window layout, and the walker is fragile. Its depth bookkeeping depends on exactly how Qt's reader reports elements. A layout file reshaped in harmless ways could make it return the wrong list. The command-line suite is not where a layout mismatch should surface. The comment I'm putting on the export test says the GUI tests check this, and that is where the guarantee belongs. What I still need to check is that some GUI-side test really compares `cli::Layout` against the built window. In the assembly tests, the `LayoutTitles` test is going away, and `WindowRoad.h` is newly included, so the home of that check needs confirming before I drop it here. Keeping both copies would mean maintaining the parser for no extra coverage.

So the export test sets the headless window's frame-rate items from `cli::Layout::frameRateTitles()`. That keeps the point of the test intact: the command line and a window fed the same choices write the same bytes. If the layout and `cli::Layout` ever diverged, that would be caught on the GUI side rather than hidden here. The names test keeps only its save-panel loop: `cli::fileNameForTitle` against `toolkit::QtSavePanel::proposedName` over the same awkward titles, such as the empty string, a lone ".json" and a slash. I'm renaming it `FileNamesFollowTheSavePanel` to match.

The `QXmlStreamReader` include goes. Once nothing here reads `WINDOW_LAYOUT_PATH`, the build definition supplying it to this test target may no longer be needed. That probably lives in the build files and needs a look rather than an assumption. What the remaining tests should pin down is unchanged. Export output must be byte-identical to the window's for the same frame-rate list and seed. File names must follow the save panel for every title in the list.